The aligned allocator provides typed helpers for doubles, complex doubles and floats, but nothing for 32-bit or 16-bit integer buffers. Integer code, such as the upcoming resize routines, needs typed aligned allocations. A very large element count must fail cleanly with null instead of wrapping the byte count.

Today the typed helpers like dspMalloc_32f take an int count, return null for n <= 0, and otherwise pass std::int64_t{4} * n to dspMallocBytes. Widening to 64 bits is enough there because an int count times 4 cannot overflow. I want the same helpers for Vps32s and Vps16s, declared in the header next to the others. I am taking the count as std::int64_t, probably so callers can pass width-times-height products without narrowing. With a 64-bit count, the byte multiplication itself can wrap. So besides rejecting n <= 0, I reject n > INT64_MAX / 4 for 32-bit elements and n > INT64_MAX / 2 for 16-bit ones before multiplying. Whatever dspMallocBytes then does with a huge but representable size is left to it.

The tests should pin down both rejections: a zero count returns null, and INT64_MAX passed to the 16-bit helper returns null instead of allocating a wrapped size. Both sit beside the existing null checks in the aligned-block test.